Some lines in the matrix tests run past the project's line-length limit. These are the single-statement for-loop bodies in the projection helper and in the inverse-transpose test. They are hard to read and stand out against the rest of the codebase, which wraps long lines. The tests should be reformatted to fit the limit, with no change in behaviour.

The `project` helper in the matrix test file computes all four clip-space components in a one-line for loop, then divides by `clip[3]`. In `InverseTransposeUndoesScaleForNormalsAndRefusesSingularBlocks`, the inner loop comparing `normal` against `rotation` with `EXPECT_FLOAT_EQ` is also crammed onto one line. Both lines are well past the width the rest of the project wraps at. The same overlong pattern turns up across other files: enum declarations, `State::State()`'s projection init, the `GxTest` helpers, and the vertex emitters. So this is part of a wider formatting sweep.

I could break the expressions mid-line. Putting the loop body in braces on its own line is clearer and matches how nearby loops are already written, so I'll do that. The arithmetic, loop bounds and assertions stay exactly the same. That means no new test is needed. The existing Mtx tests should simply pass unchanged, which confirms the reformat didn't touch any logic.